The list-sort benchmark reports only its time, so the memory cost of sorting a large list goes unmeasured. That matters now that a reorder's undo snapshot is meant to keep only an order of the entries and not a second copy of them. The benchmark should also report, per entry, the size of the list, the extra resident memory the sort needs at its peak, and the size of the undo snapshot, so the saving can be seen and checked.

Today the benchmark loads the entries, calls replace_all, runs sort_list_document between two now_ms readings, and prints the entry count, whether the sort finished, the poll count and the milliseconds. I want three numbers next to that, each divided by the entry count. The first is the list's own size: block_units of the entries as char16_t, plus one uint64_t per entry, plus the checked bytes. The second is the resident peak during the sort above the resident level just before it. The third is undo_snapshot.bytes() from the history.

For the peak I call forget_resident_peak just before the loaded reading. It trims the heap and resets VmHWM, so the peak counts only what the sort adds and not what loading left behind. The snapshot size comes from bytes(), which counts the order's capacity and the checked buffer. If reorder stored only the way back, this figure should be about four bytes per entry and not a full copy. The print divides by n, so it assumes a non-empty word list.